When a port is refused while objects are being read, the status cell in the read-objects form shows the refusal cut off as "Нет доступа ...". That hides which port was refused. The status should appear in full, and no horizontal scroll bar should appear because of it.

At present the Status column is sized once, when the form opens, so that a fixed status such as "Скачено 100%" fits whole. The port-denied text arrives later through readObjectPortDenied. It includes the port name, e.g. COM1, and is wider than the room reserved earlier. The column is probably not widened afterwards, so the view elides the text. Reserving a larger fixed width is not enough, because port names differ in length. The better fix is to refit the Status column to its content whenever a status changes. The other columns must still fit the form, so no horizontal scroll bar appears.

The test opens the form with one object and shows it exposed. It then begins a read, denies the port COM1 and processes events. It checks two things: the Status column width is at least the view's sizeHintForColumn for that column, and the horizontal scroll bar is not visible.